The frmEditNo constructor has grown into one long body. It sets up the window, builds the caption labels with their fonts and the blue "Phone No." title, creates the two line edits and three buttons, wires the signals, and then splits the stored phone number into the two boxes. That makes it hard to read or change any one part, especially the rule for how a stored number opens. I'd like the constructor to read as a short outline of the dialog's setup. Behaviour must not change: same labels, same fonts, same split of the stored number, and same initial focus on the code box.

Right now the frmEditNo constructor does everything inline. After setting the object name, the title and the fixed size from ClientWidth and ClientHeight, it makes the rounded Arial font and a bold MS Sans Serif "heading" font. It creates Label2 ("ISD Code") and the other captions, and gives Label1 a palette with WindowText set to (0, 0, 192). Then it creates txtSTD, txtNo and the buttons in tab order and connects the click slots. Last, it fills the boxes from `stored`. If the string is longer than NumberLength, the rightmost NumberLength characters go to txtNo and the rest to txtSTD. Otherwise the whole string goes into txtNo. Focus then goes to txtSTD. The number-splitting rule sits among widget construction behind an odd alias, `const QString& number = stored;`.

I'll move two self-contained pieces into private members and leave the rest in place. The first is the caption building, as buildLabels. It takes the rounded font as a parameter because the line edits later in the constructor use that same font, so the constructor still creates it once and passes it in. The heading font is only used by the labels, so it moves inside. The second is the opening split, as showStored, which works on `stored` directly and drops the alias. I'm keeping the widget creation and the connects inline on purpose. Their order defines the tab order, as the existing comment says, and splitting them up would hide that. I'm also not touching how the result is initialised.

Ordering is the main thing to get right. showStored writes into txtNo and txtSTD, so it must run after those are created and before txtSTD->setFocus(), which is where the old block sat. buildLabels can run right after the font is made, where the label code was. The header needs both private declarations, and it needs a forward declaration of QFont, since the new signature takes a `const QFont&`. The boundary rule stays exactly as it is: `stored.size() > NumberLength` is strict, so a string of exactly NumberLength characters opens whole in txtNo with txtSTD empty, and so does an empty string. The doc comment I attach to showStored keeps the old explanation about 10 characters or fewer.

A test should pin down the split, since it is the only logic moving. A stored number one character longer than NumberLength should put one character in txtSTD and the rest in txtNo. A string of exactly NumberLength characters should leave txtSTD empty. A short string should land whole in txtNo. Opening the dialog should still leave focus in txtSTD, and the "Phone No." label should keep its blue text colour.